Every keystroke in the IDE's code editor reads back the whole document and compares it against the whole module before writing the difference. In large modules this makes typing slow. The editor also has no syntax colouring. The procedure drop-down only learns about new procedures through a full reload, so a declaration typed in the editor does not show up in the list, and typing above existing procedures leaves their listed positions out of date. Edits should touch only the lines they change and report exactly which lines those are. The procedure list should follow what is typed, and VB code should be coloured.

Today the constructor connects to QTextDocument::contentsChanged, and on every change WriteBack calls EditorLines, which converts every block of the document to ANSI. It then calls ModuleLines on the whole module and hands both full lists to WriteLines, which trims a common prefix and suffix and applies the middle. The result is correct, but the cost is proportional to module size on every keystroke. The check after a write compares the whole module again. Nothing tells other widgets which lines moved, so the procedure box can only rebuild when ModuleChanged reloads.

The contentsChanged signal gives me no position, but contentsChange(position, charsRemoved, charsAdded) does. From position and charsAdded I can find the first and last blocks now holding new text. That gives the count of added lines. The removed count is added minus the change in block count, measured against a remembered lines_ from before the edit. I could try mapping charsRemoved back to old blocks instead, but the old document is gone by then, so the line-count delta is the only reliable way to get that number. EditorLines then takes a first line and a count and reads only that slice through findBlockByNumber. ModuleLines and WriteLines in the sync code take a 1-based starting line. WriteLines has to offset every ReplaceLine and DeleteLine by that base, and it must use the module's real total instead of the slice size when deciding whether a following line exists. When the following line lies outside the slice, it reads that line from the module.

Several edge cases fall back to rewriting the whole module. An empty editor stands for a module of one blank line, so when lines_ or the new count is zero I write the entire module (0 to CountOfLines) from the whole document. Some computed results make no sense: a negative first, last before first, a negative removed, or first + removed beyond the old count. Those also fall back to the whole-module write rather than risk a wrong splice. The end position must be clamped to characterCount() - 1, because findBlock past the end is invalid. After writing, I keep the existing '?' substitution check, which reloads if the stored text differs, but limit it to the written slice plus a comparison of CountOfLines against lines_. A mismatch in line count also means the splice drifted, and a reload fixes it.

Other widgets need an onLinesChanged(first, removed, added) callback. Load reports (0, before, lines_) so listeners replace everything. A successful incremental write reports just the slice. In both cases lines_ is updated first. The procedure list can then shift entries below an edit and reparse only the new lines. Its LinesChanged returns whether the set of names changed, so the combo box refreshes only then.

Colouring is a QSyntaxHighlighter attached to document(), created before Load so the first text is coloured. Because it lives in a separate header, it stays out of the editor logic.

Tests should cover three things. Typing a new Friend Function at the end must add it to the box, and the module's last line must equal it. Inserting a comment line at the top must shift later procedures down one line without relisting them. Activating an entry must still land on the right block. The ProcedureList test should pin the line-number bookkeeping for renames, inserts inside a procedure and inserts above, and check that IndexAt returns -1 before the first procedure.